The IGMP and MLD test expectations are written as arithmetic: capacities, timer delays and querier timeouts built from multiplications and sums. Some even recompute the value the same way the code under test does, for example by redrawing from nrand48. A test that mirrors the implementation's formula cannot catch a wrong formula, and a reader cannot tell which RFC quantity each number stands for. Each expectation should be a literal value, with a short note on where it comes from.

In this file the prepare test expects fd_capacity as 2 + 1 and timer_capacity as 2 * 2 + 3 * (102 + 101). The single-interface test expects 2 + 3 * 101 timers and 1 + 1 fds. If the sizing code drops a term, a reviewer copying the same shape into the test can miss it. Literal values avoid that: 3 fds and 613 timers for the two-interface setup, 305 timers and 2 fds for one interface with one group. A comment then explains the breakdown. Each interface gets an advertisement timer plus a query-or-querier timer. Each group slot gets membership, v1-host-present and group-query timers. There is one capture fd per interface plus the control channel.

The other test files need the same treatment. The querier timeouts become 251000, 241000, 182000 and similar, and the group timeouts become 210, 2010, 6010 and 9010, most citing the RFC 3376 or RFC 3810 section. The QueryValuesAreAdopted table gets an explicit other_querier_ms column, so it no longer rebuilds the value from its other fields. The seeded advertisement test stops calling nrand48 and pins the delays at 423 and 752 ms. I have to take care that each literal really equals the arithmetic it replaces, so the tests change form without changing meaning. Any value that does not match should be checked against the RFC rather than simply copied.